Folder listings in the projects code treat odd entries inconsistently. A link to a folder or file should be listed as what it leads to. A link that leads nowhere, a named pipe, or anything else that is neither a folder nor a regular file should be left out. Callers that show entries, such as the project tree, the library picker and package building, also need to know which entries are links, so every listing follows the same rules.

Today getSubDirs and getFiles go through QDir: entryList(QDir::Dirs) for sub-folders, and entryInfoList(QDir::Files) mapped to absolute paths for files. Other callers (scanInto, buildPackage's check of the lib folder for .qmr files, and the library list in InputProjectName) each make their own QDir or QFileInfo calls, so what counts as a folder, a file or a link is decided in several places. I want one listing, shownEntries, that walks a folder through its descriptor with listFolder. It skips hidden entries and entries that were not looked at, and it drops names that do not survive a decode/encode round trip. For a link it runs fstatat on the target, without opening it, and keeps the entry only if the result is a directory or a regular file, with an isLink flag attached. getSubDirs keeps its "." and ".." prefix, so its callers see no change there. getFiles builds paths with a small entryPath helper. scanInto then takes the open folder and tracks active folders by device and inode instead of by canonical path.

The test should pin down the listing rules. A link to a folder appears among the sub-folders, and a link to a file appears among the files. A dangling link and a fifo made with mkfifo appear in neither list. Only the two real links carry isLink. A folder that does not exist returns false and leaves the output empty. The test also needs the include renamed from shell/seams.h to common/seams.h.